Nothing stops a report from being saved, exported or printed to a file that is the open SQLite database itself, or one of its companion files (the -wal, -shm or -journal file). When that happens the user's data is overwritten. The save dialog, the export step, the "Print to file" option of the print dialog and the file kept by "Printer Setup" all need to refuse such a file. Each should show a clear message asking for a different name, and it should appear before anything is opened, emptied or overwritten, and before any question about replacing the file.

Today `chooseFile` builds a plain `QFileDialog`, always Qt's own widget dialog. Whatever name comes back is used as is. The print paths work the same way: `printReportDocument` and `printerSetup` run a `QPrintDialog` as it comes. For PDF output, the report code then tests the file with `QIODevice::WriteOnly`, which empties it before anything is printed. None of these paths compares the chosen file with the database the current user is connected to. So picking the database, or a file that leads to it, quietly wrecks it.

The comparison is the core of the fix, and I need it in one place. It only matters when the session's connection uses the SQLite engine and the path is not empty. A literal string comparison is not enough. The user may type a relative name or go through a symlink. The last link may also point at a file that does not exist yet, and writing through it would create that target. I plan to resolve both paths with `std::filesystem`. The steps are: make the path absolute, follow symlinks by hand up to a bound of 40 links, then use `weakly_canonical`, falling back to `lexically_normal` on error. Only names are looked up and no file is opened. I then compare the result with the database's resolved path, plus that path with the suffixes "-wal", "-shm" and "-journal" appended, because SQLite names its companions after the resolved path. I also call `fs::equivalent` with an error code so that hard links count too. A companion file that is missing still matches by its resolved path.

Where the check runs matters as much as the check itself. Checking after the save dialog returns is too late, because Qt has already asked whether to replace the file. So I subclass `QFileDialog` and refuse inside `accept()` while in save mode. The dialog then stays open for a new name. The print dialog is harder. Its OK button goes first to Qt's private `_q_checkFields`, which opens the output file to try it and asks about overwriting, all before `accept()` runs. I will find the dialog's direct `QDialogButtonBox` child and the `QLineEdit` named "filename". I disconnect the box's `accepted` signal from the dialog and route it through my own check. After that I invoke `_q_checkFields` by name, or call `accept()` if this Qt lacks that slot. If either widget is missing, I leave the dialog as it is. This relies on Qt internals, so it needs a look on each Qt upgrade.

There are some edge cases. The name is checked only when the filename field is enabled, which means printing to a file was chosen. A relative name is checked both against the working folder and inside the home folder, since Qt tries one and then prints into the other. The refusal message shows the path in native separators, uses a warning icon and has only OK.

Other places have to change as well. `printerSetup` gets the same dialog hook. `printReportDocument` prints without a dialog into the file that Printer Setup kept, so it must refuse that file too and return false. The header comment should say so. Its test open should become `Append`, so that the try never empties a file before the print replaces it. `askAndWrite` in the export code refuses before asking "Do you wish to export the report?".

Tests should cover several cases. The resolution should match the database reached through a symlink, through a dangling final link, through a relative name, through a hard link, and as each companion suffix. There should be no match for a non-SQLite engine or an empty path. On the dialog side, a save or print-to-file onto the database should show the refusal and never the replace question. The file's contents should be left untouched, and a normal PDF print onto an existing file should still replace it.